The entity-request bindings spell constant Python names in several inconsistent ways. Some call sites intern a string on every call, one caches a handle in a function-local static, and exception classes are looked up through a loosely named unqualified helper. This makes the code noisy and uneven, and it invites mistakes when new requests are added. Constant attribute names, dict keys and exception class names should be written in one concise, uniform way across these bindings, without hand-rolled caches. Behaviour must stay the same: the same request bodies, the same methods called, and the same errors raised.

Right now this file builds every Python name it needs at run time. Dict keys such as "name", "entity_type", "properties" and "filename" go through rt::interned, and so do method names like "get" and "_request_entity_type_id". Exception classes such as InternalError, EntityReviseError, EntityDeleteError and EntityCreateError are fetched with an unqualified global("...") call. create_child_entity also keeps a static py::handle for "filename", which is a one-off attempt to avoid interning the same key twice per call. None of this is wrong. It is inconsistent, though, and the cost of the lookup depends on which spelling a given site happens to use.

The runtime now offers a name literal, "..."_n, which probably produces an interned string cached once per call site. It also offers an rt::global overload that takes such a name. Sibling binding files are being moved to the same style in the same pass: kwnames statics become rt::keywords<...>(), and interned calls become literals. So I want this file to match that style rather than keep its own local idiom. I use the literal wherever the name is a compile-time constant. The one kind of case where it cannot apply is a name chosen at run time. In the entity-list code, for example, the reader method is picked between two strings and stays on rt::interned. This file has no such case.

I could keep the static-handle approach and extend it to every key, since the filename_key pattern already points that way. But that scatters function-local statics through each request function and duplicates what the literal already caches. Those statics also hold borrowed handles whose lifetime depends on interning. The literal is shorter and keeps the name next to where it is used. It also removes the need for a separate variable that both the lookup in extra and the store into body have to share. With the literal, both places write "filename"_n, and they still refer to the same interned key.

Switching global("X") to rt::global("X"_n) makes it explicit that the lookup goes through the runtime's module-globals helper. The unqualified global helper in this file probably becomes unused after this. I still need to check whether anything else refers to it before deciding to remove it. The map_status call in create_child_entity grows past the line limit once qualified, so I'll wrap the message argument onto its own line.

Edge cases are mostly about keeping behaviour identical. In create_child_entity, filename must still be added to the body only when the value from extra is truthy, and the lookup must still default to None. refuse_reserved_names must still call get on params for every name in _PARAMS_BLACKLIST and raise with the same formatted message. The status mapping must still treat 403 and 404 as the specific error and everything else as InternalError. The success codes are unchanged: 200 alone for rename, params, create and upload, and 200 or 204 for delete.

Tests should pin down the outward behaviour, not the spelling. A rename should post a body whose only key is "name". Creating a child should send "name", "entity_type" and "properties", and include "filename" only when a truthy filename is passed. Setting a reserved param name should raise EntityReviseError, or EntityCreateError when creating, before any request goes out. A 403 or 404 response should map to the named error class. Any other failing status should raise InternalError, and a non-200 upload-URL response should do the same.